When a watermark job's output path resolves to the source picture itself, the job is refused, but only after the stamped image has been resized to the requested output size and flattened onto white for formats without alpha. That is wasted work on a job that will never be saved. The refusal should happen before any of this processing.

Today runWatermarkJob decodes the picture and stamps the watermark. It then scales the image when run.outputSize is valid and flattens it onto white when the image has an alpha channel and formatKeepsAlpha rejects the output suffix. Only after all that does it compare the canonical output path with the canonical source path and refuse with "it would replace the source picture". A smooth-transformation rescale of a large picture is not cheap, and it is thrown away every time the guard fires. I want to move the guard up so it runs right after `output` is taken from run.outputs and before the scale and flatten steps. The guard depends only on paths, so its result cannot change.

I leave the guard after the stamp because outcome.pen is set from stampWatermark, and the refused outcome probably still reports it. Moving the guard above the stamp would change what a refused job carries, so I keep that order. Flatten still runs after scaling, as before, so the saved output stays the same. A test should check that a job whose output equals its source still yields the refusal reason and still leaves the source untouched.